The cursor functions take the whole game context, so cursor movement cannot be used or tested without a machine and a full game state. Cursor moves should depend only on the turn's interface state and the board. That keeps them small and easy to test directly.

Right now every cursor function in this header goes through Context or GameState. setCursor takes a column and a row separately, cursorMove reads the board and the skip flag from ctx.game, and steerCursor only exists to wrap the move in the key-steering bookkeeping. The cursor tests therefore build a HeadlessMachine and a Context just to step a square. I will give these functions the UI state (GameUi) and the board they actually need. setCursor takes a Square, and moveCursor(ui, board, direction) does the pure move, with the wrap, the Skip pass of at most ten squares, and the parking beside the current stone. steeredByKey needs only the ui and the Machine. I am dropping steerCursor. Its caller becomes a cursorKey in the command header, which also clears the replay flag.

Callers such as blinkCursor and finalTests move over to ui.cursor and ui.keyboardCursor. The tests then work on a bare GamePosition and GameUi. They should pin down the jumps, the wraps, skipping over laid stones, the ten-stone limit with skipCounter left at 0, and, through cursorKey, that the replay flag ends, the cursor lands on the right square and keyboardCursor is set.